The space-time decoder ignores its configured k when it decodes. The nearest-defect search breadth in each lattice is always computed as if k were 4, so changing k on a decoder has no effect on how widely defects search for partners. The decoder should use its own k for that breadth, so that tuning k changes decoding as documented and results with the default stay as they are. Detector events (the parity change between consecutive rounds, with the first round taken as it is) and the applied corrections should stay as they are today.

Right now `space_time_decode_into` builds an `events_of` lambda that reads `d.history.row(t)[g]` and XORs it with the previous round, or with zero for round 0, then hands that lambda and `R` to the templated `decode_lattice`. Inside, after collecting defects, the breadth comes from `search_breadth(n, 4, kBreadthMultiplier)`. That literal 4 is the bug: the decoder carries `d.k`, but `decode_lattice` never sees it, so every lattice searches with the same fixed breadth whatever k was chosen.

I need to get `k` into `decode_lattice`. I could just add a `Count k` argument next to the lambda, but the lambda is the only caller's only use of the template, and its sole purpose is to read the history ring. I'd rather pass `const RoundRing<Byte>& history` and `k` directly and drop the template. That also lets me fetch each round's row once per `t` instead of twice per check: take `now = history.row(t)` and `before = history.row(t - 1)`, except at round 0. There I use an empty `now.first(0)` for `before` and take `now[g]` as the event by itself, which matches the old XOR with zero. Only bit 0 decides whether a defect is recorded, as before.

The loop bound becomes `history.size()` rather than the `R` passed in. I believe `R` is the number of buffered rounds and equals `history.size()` at that point, but I should check that, because `Outputs` still gets `R - 1` as the last round and the defect indexing `t * L + c` has to agree with it. Another place to check is what `search_breadth` does with small or unusual k values, such as k of 1 or larger than the number of defects, because those were never exercised while the argument was pinned to 4.

A test should pin down two things. With k at 4, decoding output must not change for a fixed syndrome history, including one where a defect sits in round 0. And with some other k, the result should differ in a case where a wider or narrower search changes the matching, which shows that k is actually reaching the breadth.